PanelWindows.cpp carries leftovers that serve no purpose. Its Impl struct stores a reference to the main dialog that nothing reads, and the file pulls in ProgramPaths.h without needing it. These should go, so the file's real dependencies are clear and builds touch less.

PanelWindows::Impl keeps a `CCPL_ORNI415Dlg &window` member, bound in the constructor. Every subobject is built straight from the constructor argument `w`. ParamEditorLauncher and JournalLauncher get `&w` plus its settings, state and io. CDataDlg gets the recorder, store, a lambda capturing `w` by reference, databaseFolder() and `&w`. Judging from the hunks, nothing reads `window` afterwards, though I still need to check the rest of Impl and PanelWindows to confirm. ProgramPaths.h also looks unused now that the database folder comes from `w.databaseFolder()`.

The fix is to drop the member, its initializer and the include. Removing `window` from the front of the initializer list keeps the remaining order in step with the declaration order of editor, journal and history, so no reorder warnings appear. If some other method does use `impl->window`, I would pass the dialog in there instead. There is no behaviour to test. A clean build is the check, and the panels should still open as before.